The import window's candidate list holds only the text line for each bookmark. When links are imported from browser favourites, the site icon that the browser already has for each page is lost, so every imported link comes in without its icon. I want the import to be able to carry each page's icon through the candidate list, with the user's ticks, to the final import. The user should be able to choose whether icons are imported at all. The list has to stay fast for bookmark files with hundreds of thousands of entries.

Right now CandidateList is a QAbstractListModel over a QStringList, m_lines, with a parallel std::vector<bool> of ticks and a running m_tickedCount. rowCount, data, append, clear and setAllTicked all work on m_lines, and tickedLines hands back the ticked strings in row order. A bookmark's icon has nowhere to go in this model. When the window turns a Bookmark into a line, anything beyond the text is dropped before the user ticks anything.

The cleanest fix is to store a small record per row instead of a bare string. I use the Candidate type from import/Candidates.h, which has a line and the icon bytes. The display text then comes from the record's line field. I considered keeping a second parallel list of icons next to m_lines, the same way m_ticked sits beside it. That would mean three containers to keep in step on every append and clear. One list of records keeps the line and its icon together, and row indexing stays the same. The ticks stay in the separate vector<bool>, which is compact for very large lists. The header comment changes to talk about candidates instead of lines, but the point about a plain list stays.

The public surface changes too. append now takes a QList<Candidate>, and tickedLines becomes ticked, returning the ticked records. Every caller has to follow. In the window, addCandidates now takes Candidate values and addBookmarks builds them, and the icon is filled only when the new "import icons" checkbox is ticked, otherwise it gets an empty QByteArray. Whatever consumes the ticked list during the actual import probably needs updating to store the icon with the link; I still need to look at that. Edge cases: an empty append must still return early, so no empty insert range is emitted. setAllTicked on an empty list must not emit dataChanged. Candidates with no icon must behave exactly like plain lines did.

Tests should pin down that the displayed text and check states are unchanged. They should also check that the ticked records come back in row order with their icons intact, and that an end-to-end Firefox import with favicons carries those icons through only when the checkbox is on.